The round-trip benchmarks only measure tool calls, so it is impossible to tell how much of each call's cost is the channel and message handling itself versus the tool. A baseline measurement using the cheapest possible request is wanted, so the tool's share can be separated out.

RoundTrips already does the generic work. Given a method name and a JSON params string, it sends round trips to the host and reports wall time plus a process_cpu_us_each counter, which divides the host process's CPU delta by the number of round trips. ToolCalls is a thin wrapper that calls "tool/call" with an echo tool and a small context. Because that is the only wrapper here, every figure includes the tool dispatch and the echo work, with nothing to compare it against.

The simplest fix is one more thin wrapper over RoundTrips, using "initialize" with empty params. That is probably the prelude's cheapest request. It runs through the same channel and message loop but reaches no tool. I'd register it the way the others are, with real time and microsecond units, so the two sets of numbers line up. I still need to check that the host accepts repeated initialize calls in a loop without erroring or changing state.